The LV2 editor wrapper still drives the plug-in's graphics window directly and depends on the LV2 adapter acting as the plug-in's host, forwarding gestures and value changes straight to ports. Notifications raised off the UI thread, such as from the audio thread, are simply dropped. Now that the adapter runs the plug-in through the shared exporter, the UI side should follow it too. The editor should open, idle and close through the exporter. Parameter gestures, value changes and size changes should reach the LV2 host on the UI thread during idle, with correct port numbers and plain values, and without pointless port writes.

Today `IPlugLV2UI` reaches into `mPlug->Plug()->GetGUI()` for the editor window. `Open` calls `OpenWindow`, `Idle` calls `OnIdle` and returns 1 once the window is gone, and the destructor calls `CloseWindow`. Traffic toward the host goes through `WritePort(port, value)` and `Touch(port, grabbed)`, which take raw port numbers. These are fed by `IPlugLV2`'s `IPlugHost` overrides, which probably check the UI thread and drop anything else. With `IPlugLV2` becoming a thin translator around an `IPlugExporter`, those overrides and the UI-thread bookkeeping go away. The UI has to get its notifications some other way.

I'll route the editor's lifecycle through `Exporter()`: `OpenEditor(mParent)`, `IdleEditor()` and `CloseEditor()`. After each idle I'll call `DeliverNotifications(*this)`, so queued gestures, values and resizes arrive on the UI thread, which is the only thread allowed to write ports. That replaces dropping notifications from other threads with deferring them. The UI then implements `BeginEdit`/`EndEdit`/`SetValue`/`Resized` keyed by parameter index, presumably overriding a sink interface that the exporter defines. That interface and its declarations in the UI header still need a look. I map the index to a port with `Layout().Param(idx)`. I could keep the port-number API and have the adapter translate, but that would keep the adapter acting as host, which is exactly what it no longer is.

LV2 control ports carry plain values, so `SetValue` converts with `IParam::FromNormalized`, which is why I need the `IParam.h` include. It has to bail out when `mWrite` is null, when `Exporter().Param(idx)` returns null, and when `echo` is set. An echo is the graph's own redraw round trip, and writing it would cost a port write per tick for nothing. `Idle` still reports 0 while the editor is open and 1 once it's closed. It now delivers notifications either way, so anything queued before a close still goes out. The destructor still does nothing unless the UI attached, then closes the editor and detaches. `Resize` becomes `Resized` to match the sink naming, and `Open` reports the initial size through it.

Tests should pin down several things. A begin or end gesture touches the right port with the right grabbed flag. A value change writes the plain value to that parameter's port. An echoed value writes nothing. A change raised off the UI thread shows up at the next `Idle`. `Idle` returns 1 after the editor closes. The resize callback receives the editor's size on open.